The multi-trait multiway model can only print parent-allele (additive) effect rows. Dominance (allele-pair) and epistasis (allele-pair cells of two QTL) effects also need to be written out per group, in the same table format. That way the new dominance and epistasis estimation can report its results.

At the moment OutputParentEffects accepts only kind 0. Any other kind throws Error, and the function always indexes _A_grp and spreads values with a zero offset. The epistasis estimation in MCIM_MT_I calls it with kind 2 and indexes pairs. The dominance class will call it with kind 1. Both calls hit the throw. The group lists _D_grp and _AA_grp already exist beside _A_grp, so I can pick the list by kind rather than writing separate output functions. That keeps the MemberCells loop and the significance return shared across all three kinds.

The catch is the dominance numbering. Allele-pair groups name genotype classes, and those classes start after the _parent_num homozygotes. So kind 1 needs _parent_num as the Spread offset. Kinds 0 and 2 keep offset 0. I'm assuming here that epistasis cells number from zero, which is worth checking. I will reject kinds outside 0 to 2 with the same Error, and assert the index against the chosen list. A test should confirm that a dominance effect row is read at the shifted offset, and that kind 2 rows line up with their pair cells.